The envelope follower settles in the wrong place. Its slow smoothing moves the level by only a few millionths of the remaining distance per sample, so the stored levels stop short of a steady input. The follower then rests off its centre instead of in the middle. When the signal goes silent, the output should come to rest at exactly -1. A very narrow window should still give a smooth transition rather than a coarse or broken one. I want the follower to land where the design says it should, for both loud and quiet inputs.

Today `stepEnvelope` keeps the mean, spread, fast level, window edges and norm as floats in `EnvelopeState`. The mean and spread are one-pole filters driven by `envelopeSlowCoef`, and the fast level is driven by `envelopeFastCoef`. Each update adds and then subtracts `kGuard` (1e-5) so that tiny values round off instead of decaying into denormals. The smooth step's parabola comes from `square()`, which looks up the squared distance in the square table. The norm is `0.5f / square(squareTable, spread)`.

The rest-point error comes from the precision of the state. With a coefficient on the order of 3e-6, the increment `(x - mean) * slow` drops below half an ulp of the mean well before the mean reaches x. Single precision rounds the increment away, and the filter freezes short of its target. The guard trick adds to this, because it quantises every smoothed value below 1e-5 to the float spacing near 1e-5. The narrow-window problem is separate. The table is indexed by the absolute distance, truncated to an entry. When the spread is smaller than about one entry, `square(spread)` collapses to a handful of values or to zero. That makes the norm huge or infinite, and the parabola turns into a staircase.

I will hold the smoothed levels, the window edges and the norm as doubles. Raising every filter's coefficient was also possible, but that changes the time constants users hear, so I keep them. In place of the add-and-subtract guard I will use an explicit flush: anything whose magnitude is below 1e-12 becomes exactly 0. That stays far from the denormal range, and it lets silence end on a true zero. The fast level decays quicker, so it reaches 0 before the mean does. From then on the fast level is at or below the low edge, e is 0, and the output sits at -1 instead of hovering. For the parabola I will store the norm as 1/spread, or 0 for an empty window. The table is then indexed by the ratio distance/spread, and the lookup is halved, which gives (d/spread)²/2. A window of any width spans the whole table. The lookup itself stays in float, since only the index needs the ratio.

Several edge cases need care. When the spread is 0, the step stays a hard comparison of fast against mean, and the norm is never used. Inside the window the distance lies between 0 and the spread, so the ratio stays within 0..1 and the table index stays in range. The clamps that keep mean ± spread inside 0..1 carry over unchanged in double. The input is still clipped to 1 in float, with NaN and infinities counted as 0, and then widened.

The header's `EnvelopeState` fields have to become doubles, and `envelopeNorm` now means 1/spread rather than the old squared-table form. Anything else that reads these fields needs a look, especially anything that copies them into float state or depends on the old norm. `envelopeOutput` stays float. The LFO phase has the same accumulation issue and is moving to double alongside this change.

Tests should pin down several behaviours. A long steady input x should leave the mean at x and the spread at x/2 to near double precision, with the output centred; at fast == mean the half-parabola gives exactly 0.5. After signal followed by long silence, the mean, spread and fast level should all be exactly 0 and the output exactly -1. A window narrower than one table entry should give a monotonic output with no NaN or infinity as fast sweeps through it. Very small levels should never leave a denormal in the state.